When a case dies of a fatal signal in the self-reporting mode, only TAP reports get a line for it: "Bail out!" with `#` and `\` escaped in the case name. That rule is built into the signal handler. Report formats are becoming table rows, each in its own file, so any format whose text has a line for a fatal signal should be able to write one. It should decide its own prefix and which characters of the case name to escape.

Today `watch_endings` takes a span of plain descriptors, `tap_fds`, and the handler keeps up to `kMaxReports` of them in `Watch`. In `EndingWatch::Report` mode it builds one "Bail out! " line and writes it to every one of them. The TAP escaping of `#` and `\` is a `bool tap` passed to `Line::add_name`. The caller in the run code decides what counts as TAP with `format == Format::Tap`. That check no longer fits once formats are `ReportFormat` rows with their own files. Only the format should know whether it has a fatal line and what that line looks like.

I'll replace the descriptors with a small `FatalLine` struct: the fd, a prefix, and a string of characters to escape as \xNN. `add_name` takes that string in place of the bool. The standard-error line passes an empty one, so it still escapes only non-printable bytes. The handler builds one `Line` per report, because the escaping differs. Both string_views must outlive the handler, so they should point at the format table's static strings. Copying them into the fixed array stays within what a handler may do, and the `kMaxReports` cap stays. The caller pushes an entry only when `fatal_prefix` is non-empty. Tests should check that TAP still prints "Bail out! the process received …" with `#` and `\` escaped. They should also check that a format with no prefix gets no line, and that standard error is unchanged.